The camera layer depends on the system-level camera manager header just to ask its owner a few questions: unsupported-device policy, sync settings, notices, exposure sharing. That ties camera code to the whole system layer. Cameras should talk to their owner through a narrow camera-side interface instead.

Right now this file includes the system-level CameraManager header only so that UnsupportedDevicesAllowed can take camera.Manager() and call AllowsUnsupportedDevices on it. When there is no manager, it falls back to the start-up settings. The device files do the same kind of thing for CurrentSyncSettings, DeviceNotice, ShareExposure, IsModel21Connected and FirmwareOverride. I want the camera layer to depend on a small host interface, cCameraHost, kept under the camera directory. The manager then implements that interface, so the camera layer no longer depends on the system layer.

Here I swap the include and the pointer type. The fallback to cCameraLibraryStartupSettings for a camera without a host stays the same. Camera::Manager() has to return cCameraHost*, and the interface must declare every method callers use with matching constness, including the const AllowsUnsupportedDevices. The Rev9 and Rev26-style blocking-mask assignments now go through SetBlockingMask, which probably means that member became private alongside this. A test should confirm the result still follows the host's setting, and still follows the start-up setting when there is no host.